Chat lines sent to other players cost one socket write per receiver and per line today. A team line goes to every online member of the team, so a burst of chat causes many small writes, and a socket write costs more than routing the line. The master server should gather the lines a receiver gets during one turn of the event loop and send them in a single write. Order has to hold: if the receiver also gets its own answer meanwhile, the waiting lines must reach it first. A test should pin this down.

Right now `lineToUser` hands a line straight to `receiver->send(line)`, and `lineToTeam` calls `receiver->sendBytes(bytes)` for each team member. Each of those ends in `link_.send`, so every line to every receiver is its own write. That holds whether the receiver was found in the registry at once or only after the store answered the name lookup. I want the routing to stay in memory as it is now, and only the delivery to be deferred.

My plan is an outbox on the hub, reached through `hub_.outbox()`. It keeps encoded bytes per session and flushes them on a timer at the end of the loop's turn. Routing code adds to the outbox instead of sending. A simpler idea would be to batch inside each session, but then the hub could not drop a session's pending bytes in one place, and `sessionEnded` is where that dropping belongs, so the outbox has to forget the session there. The ordering edge case is the one to watch. If the receiver gets its own answer, say the `TUsersOnlineToClient` reply to a keep-alive, before the flush, that answer must not overtake lines queued earlier. So `sendBytes` first takes whatever waits for this session, appends the new bytes, and sends the whole thing in one write. After such a take, the later flush has nothing left to send again for that session.

For the test, `TCaptureLink` needs a write counter. The test logs in a receiver and three senders, settles, and clears the inbox. Each sender then sends one user line to "bea", and the receiver sends a keep-alive. The test expects exactly one write, holding the three lines in order with the right sender and text, followed by the users-online reply. After another `settle()` the count must still be one, which shows the flush did not send the lines a second time.